Listing a duplicate log with only finds on the command line is costly on large logs. The tool first loads every record into memory, applies each find, and only then prints anything. For a plain "show me the records containing X", that means waiting for the whole file and holding all of it in memory, even though the answer could be written out as the file is read. I want find-only runs to start printing while the log is still being read, without keeping records. The output must be byte-for-byte what it is today in every export format, exit codes included.

Today, past its earlier exits, RunActions calls ReadDuplicateLog into AllRecords, runs every action against the table, and only then calls PrintRecords. In the plain listing case it walks AllRecords.order and prints each record whose shown flag is set. When every action is a Find, that table serves no purpose. Each find marks every record afresh, so only the last find decides what is listed, and an empty find lists everything. Nothing needs a sort order or a current duplicate. So when the action list is non-empty and every action is a Find, I branch off before the load into a function that takes the last find's text and hands it to a block-reading printer, PrintLogRecords. That printer writes the heading line and then the listed records' lines through a callback, in file order, as the reading goes. Any other mix of actions, or no actions at all, keeps the full load.

The error handling needs care. If a write fails, the printer stops reading and clears `written`. I check that, together with the final fflush, before the load result, so a broken pipe reports the output error with kExitCannotOpen rather than a misleading load failure. Otherwise a load result other than Loaded goes through LoadFailure, exactly as the full path does.

On the full path I would rather collect the listed rows with ListedRecords than repeat the order-and-shown walk inline. Assuming it gives the same rows in the same order, the output stays the same, which still needs a check. The test that matters is the fuzz check after each find: the bytes printed while reading must equal the heading plus the export lines of AllRecords' shown records in index order. Varying the format by find length covers all three formats. `written` must also come back true and the result Loaded.